In the month view, an entry that lasts several days is repeated as a separate line in every day it covers, so a trip or holiday looks like several unrelated entries and pushes each day's other entries around. Users want an option that shows such an entry as one continuous bar across each week row, at the same height all the way, with that day's other entries below it. Dragging the bar should still work. Also, a search that finds an entry should show the month that day belongs to, not the following month.

Right now `OnDraw` calls `DrawCell` once per cell, passing the cell and whether it is selected. Each cell walks its own `entries`, skips the hidden ones, and draws the rest top to bottom from a running `y`. It also records each line in `lines_` so `DraggableAt` can find it. No pass looks across cells, so an entry from Saturday to Monday is drawn three times, once per day, at whatever height it happens to fall in each cell. Nothing can make it one shape without knowing, before any cell is drawn, which entries span days and which row of lanes each one takes.

So I plan the layout first. When `MultiDayBars` and `MonthSchView` are both on, `PlanEntryBars(grid_)` gives a `BarLayout`: the bars, each with its first and last cell in a row and a lane, plus how many lanes each cell must keep free. Each cell then records in `laneTops_` where its entry area begins, moves `y` down by its lanes times `barHeight_`, and skips any entry that `DrawnAsBar` covers. `DrawCell` has to take the cell index instead of the cell so it can reach `laneTops_` and `bars_.lanes`. I read `selected_` and the cell from `grid_` inside it. When the option is off, `bars_` is empty and the cells draw exactly as before.

The bars go in a separate `DrawBars` pass after all cells are drawn. I could draw a piece of the bar inside each cell instead, but then the text would repeat and each later cell's background would paint over the part before it. One rectangle per row, drawn last, avoids both. The bar's top is the first cell's lane top plus lane times `barHeight_`. I size a lane from the font height plus 2 and leave one pixel free above and below. A bar that carries on from the week before starts 1 pixel in, and one that carries on into the next week runs to the row's right edge. Where the entry really starts or ends, the bar is inset by 3 on the left and 2 on the right, so two bars that meet end to end still look like two. The drawing itself, a pale fill, an outline in the entry's colour and single-line text, belongs in `DrawEntryBar` next to `DrawEntry`.

Edge cases. I clip the bar to the row's rectangle, and if that leaves no height, because the cells are too short for the lanes, I skip the bar. For dragging, I push one `EntryLine` per cell the bar covers, clipped to that cell. That way a drag picks up the date under the pointer, not the bar's first day. Afterwards I restore the entry font and a transparent background so the drop-target frame draws as it does today.

Search is a separate problem. It currently moves to `DateOnly(found->start)` through `MoveByDate`, which can slide the grid forward to the next month when the day sits in the trailing row. It also refuses days outside `kFirstYear`..`kLastYear`. I want to use `outcome.day`, set it as the current date, and fill the grid with a `FillHolding` that keeps the day's own month. If the day doesn't fit in that grid, `FillHolding` falls back to `Fill`. Dropping the year check assumes the search outcome already stays inside the calendar's years. I need to confirm that before removing it.

Tests should cover a Saturday–Monday entry across a week break. With the option off, it gives three text lines, each at its own cell's left edge plus 1. With it on, it gives two bar texts with the exact insets above, the same offset from the top of each row, one fill each, and another entry on Sunday drawn below the bar. A drag on the Monday part should return Monday. The search test should check that nothing later than the selected day gives "not found" and leaves the date alone, while searching backwards still finds the earlier entry.